Private data members in the memory-map client code use a trailing-underscore style (label_, isRead_, piece_, socket_, request_ and so on). Other code in the project prefers an m_ prefix for members. The mix makes the classes read inconsistently and trips up anyone grepping or applying the style guide. Bring MemMapResponseCheck into the m_ convention, together with the neighbouring memory-map classes that share the style. This is a pure naming cleanup. It must not change any behaviour, public accessor names or return codes, and callers should need no edits.

MemMapResponseCheck holds three private fields: the transaction label, whether the request is a read, and the piece length. Its methods read these directly. HeaderBytes picks the read-response header size or the write-response size from the read flag. CheckStart compares the tcode and label. LengthIsPiece compares the big-endian 16-bit field at offset 12 with the piece. Check copies the piece's bytes out of a read reply. The same trailing-underscore style also appears in TlvUdpMemMapWriter and TlvFrellIoMemMap. The goal is to rename the members to m_label, m_isRead and m_piece and to switch those other classes to the m_ prefix in the same pass. That way the memory-map client code has one convention, not a half-converted mix.

I am renaming only the data members. Label(), IsRead() and Piece() are the public face of the class, so they keep their names and stay unchanged. The constructor's parameter names (label, isRead, piece) do not clash with the new member names, so the initializer list just points at the m_ fields. I considered leaving the other classes for later, but a partial rename makes the inconsistency worse, so the writer's socket, request, reply, reply-timeout and transaction-label members and the FrellIo object's transport and connection members get the same treatment. Every use has to be updated in both the header and the source, or the build fails. The compiler catches anything I miss, because the old names stop existing.

No logic changes. The comparisons, the early return for writes, the guard that only calls memcpy when the piece is nonzero, and the length checks all stay exactly the same. The existing tests for response checking should pass unchanged. They should still cover label mismatch, a wrong tcode for read versus write, a short packet, a length field that differs from the piece, and a zero-length read that copies nothing.